The settings panel's test suite has grown heavy and repetitive, in step with the rest of the GUI tests. It runs one behaviour several times over: each gain row through a data-driven test, even though the rows share one code path. It builds separate panels and dialogs for checks that one setup could cover. It also pins down exact display strings of the voice lists. I want the suite leaner and faster without losing what it guards: automatic gain greying out the fixed gain, and buttons being the only way to send commands.

The panel tests currently do more work than they need to. `automaticGainGreysOutFixedGain` is a data-driven test with three rows taken from `kGainRows`. For each row it builds a full `SettingsPanel`, shows it, waits for exposure and clicks the automatic box. A lambda then picks `textGain`, `musicGain` or `recordingGain` from `Record()` by index. The panel handles every row of the gain table the same way, so three exposed windows test one branch three times. I plan to keep a single row. I'll use `kGainRows[1]`, the music row, read `p.Record().musicGain` directly, drop the `_data` function and the `QFETCH`, and add a short comment saying the music row stands for all of them.

I also want to merge `enterAndEscapeDoNothing` and `buttonsSendTheirCommands`. The first already builds a `QDialog` holding a `SettingsPanel`, with spies on `finished` and `commandRequested`. It shows that Enter and Escape send nothing and leave the dialog open. The second builds its own panel only to click each button in `kButtons` and check `PostCommand`. Together they state one rule: only the buttons send commands. I'll rename the combined test `onlyButtonsSendCommands`. After the key checks, it goes on to click every button on the same panel and confirms the command ids arrive in order.

One edge case matters in that merge. By the time the button loop starts, the `commands` spy must be empty, or `takeFirst` would pair the wrong id with a button. The test already asserts `commands.count()` is 0 after the key presses, so the loop starts clean. The `PostCommand` part carries over unchanged in meaning. `kPreviewFromCaretId` is accepted and `kTextGainEdit` is refused. Nothing is emitted at once, and a `QTRY_COMPARE` then waits for exactly one queued command with the preview id. The panel is now a pointer owned by the dialog, so those calls go through `p->`.

`voiceListsNameTheEngine` builds a panel from three made-up voices and checks each item's text and the current text against exact strings. It confirms the stored `女英引擎` value selects its voice and that saving writes the plain name back. It is the only user of the `List` helper and of `QComboBox` here. Dropping it lets me remove that helper and the `QComboBox`, `QFile` and `QTemporaryDir` includes. It also goes with the other suites, where the skins test stops reading combo box edit fields. Before dropping it, I still need to check whether stored voice names surviving a save are guarded anywhere else. That part, unlike the display text, is behaviour worth keeping.

The other suites are being trimmed the same way, so this file shouldn't be an outlier. The music dialog test folds its three play-time edits into one table-driven loop and counts name filters instead of matching labels. The output command test shrinks its switch test to the one rule that the loudness switch greys the automatic gains. The skins test now builds on the shared `WindowSuite`.

After the change, the tests should still pin down three things. Ticking automatic gain on the music row disables its fixed box, percent edit and percent label, and changes the recorded gain. Enter and Escape neither close the surrounding dialog nor emit a command, and leave the text gain edit at 200. Every button emits its own id, while `PostCommand` only queues commands it accepts.